The tab-completion code in the line editor has three rough edges. complete_key only rejects a completer result whose start equals the "nothing" sentinel, so any other negative start would be used as an offset into the line buffer. add_match zero-fills a whole path-sized buffer for every candidate, which is wasted work when completing in large directories. The comment on the interrupt, quit and suspend keys writes the quit key with a doubled backslash, which reads wrongly. Any negative start should be refused, and candidate building should do only the work it needs.

In add_match, `word` is a `std::array<char, PATH_SIZE>` initialised with `{}`, so the whole array is zeroed on every call, and that happens once per directory entry that matches. The code then copies the prefix and name and may put '/' at `whole - 1`, then copies `whole + 1` bytes into `matches.common` when this is the first match. That last copy depends on `word[whole]` being '\0', and today only the zero-fill provides it. The earlier return when `whole >= PATH_SIZE` keeps `whole` in range. So I can drop the initialiser and write the terminator at `word[whole]` myself. The bytes past `whole` stay uninitialised, so I still need to check that nothing later in the function reads beyond `whole + 1`.

In complete_key, the guard compares `what.start` with EDIT_NOTHING and checks that it is not past the cursor. A completer that returns some other negative value gets past that guard, and `line->buffer + what.start` then points before the buffer. I will test `what.start < 0` instead. This covers the sentinel too, as long as EDIT_NOTHING is negative, which is probably true but I need to confirm it where it is defined. If it is not negative, the sentinel still needs its own check. The length calculation `cursor - what.start` is non-negative once the upper bound holds, and the new test keeps both.

The comment spells Ctrl-\ with a doubled backslash. I will write "Ctrl-Backslash" instead and re-wrap the lines, with the wording otherwise the same. Tests should cover three things: a completer returning EDIT_NOTHING and another negative start, both giving CC_ERROR; the common prefix over several matches, including directory names with their trailing '/'; and a name whose length puts `whole` exactly at PATH_SIZE, which must be skipped.